In the room and template editor, picking a gallery picture and then leaving the page before the picture file is fully written loses that choice. The saved row keeps its earlier icon name. Leaving early should still record the chosen picture once its file is complete. If that write fails or is dropped, the earlier name should stay and the user should be told.

Today addFromGallery starts the writer with a name built from m_owner.photo and room_id. galleryPictureWritten only sets iconItem's icon name once the file is written, and only if the editor still shows that room. If the page is left while the writer is busy, slotsPageLeave saves the row using whatever the typed state holds, which is still the earlier icon. When the write later finishes, nothing updates the row. I will keep the target name in a new m_galleryName member. After a successful save in slotsPageLeave, if writer->isBusy() and m_galleryName matches this room's photo name, I hand the writer an update statement through storeNameWithFile, so the name lands together with the whole file. Writing the name at leave time instead would point the row at a file that may never exist.

The message handling moves to a shared sayPictureWrite with PictureWriteTexts, so a store failure is reported with a room or template wording. The header comment needs the new behaviour described. A test should leave mid-write and then cover three cases. A valid image stores the new name and says nothing. Unreadable data keeps the earlier name and says the picture cannot be read. A project switch keeps the earlier name and reports that the picture was not stored. In both failure cases no file is left behind.